Several test sources for the signal-generation routines no longer match the project's clang-format style. Many lines, mostly long EXPECT_NEAR calls, lambda initialisers and a one-line anonymous struct, run past the column limit, so a formatting check or a run of clang-format over the tree reports or rewrites them. I want these test files brought into line with the formatter's output, with no change to what any test checks, its tolerances or its failure messages. That keeps format checks clean and stops unrelated edits from picking up stray reformatting noise in review.

The waveform tests currently build their expected values in long double and compare with EXPECT_NEAR against bounds written inline. Many of these statements were written on one line. The SquareWave entry of the waveforms table, the SawtoothWave shape lambda, the runs array declared as a struct with amp, f, phase and n on a single line, and several EXPECT_NEAR calls with a streamed message all run well past the width clang-format allows. The behaviour is fine. The problem is only that the file is not what the formatter would produce, so any format check flags it and anyone who runs clang-format gets a large unrelated rewrite mixed into their own work.

The simplest fix is to let clang-format decide the layout rather than hand-wrap lines to my own taste. The result is deterministic and matches what the next person's editor produces. Concretely, the formatter breaks after the string name in the SquareWave initialiser. It moves the sawtooth lambda onto its own continuation line, expands the anonymous struct into member lines with runs following the closing brace, and splits the ref computation after the equals sign. It wraps the long EXPECT_NEAR calls at an argument boundary, so the streamed diagnostic moves to an indented line beginning with the insertion operator. For the PhasMod and FreqMod check, the whole OR-ed expression goes onto the line after ASSERT_EQ's opening parenthesis.

I considered wrapping each offending line by hand to keep related tokens together, for example keeping a tolerance next to its reference value. I rejected that because the formatter would undo it on the next run. Pulling the long bounds out into named locals would shorten lines too, but it changes the test text beyond formatting and makes review harder. Pure reformatting keeps this safe to review: every token stays the same, in the same order.

The edge cases are in the wrapped expressions themselves. I have to make sure no argument splits change meaning. The conditional tolerance in the ArbitraryWave test, interp ? ... : 0, must stay a single argument. The ternary inside the sinc check stays inside static_cast. The streamed messages must still attach to the same assertion. Since clang-format only touches whitespace and line breaks, none of these can shift, but I will reread the wrapped EXPECT_NEAR calls anyway.

The sibling test files have the same problem and get the same treatment: the window, histogram, calculus and statistics tests. One spot is different. The histogram contract table under ORIN_CONTRACT_TABLE is written deliberately with one entry per line, and the formatter would repack it. There I wrap the table in clang-format off and on markers with a short comment explaining why, rather than let readability suffer. Other test files may also need a look, probably by running the formatter across the whole test directory.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the suite compiles and every test passes exactly as before, with the same tolerances and messages. Running clang-format again over these files should then produce no further changes. That idempotence is the real check that the task is done, and a format-check step in CI would keep it that way.